The render tool's `--state` option only takes the raw chunk bytes the analyser saves. Hosts don't hand users that. They export preset files: either a program chunk (the "FPCh" form) or a list of normalized parameter values (the "FxCk" form). Passing one of those today fails, or is misread as a raw chunk. `--state` should accept all three forms. A preset gives the same picture as the equivalent chunk or parameter settings. A preset made for a different plug-in, or one cut short, should fail with one clear line and leave no picture behind.

Right now the job reads the state file whole, with a cap of 1 << 20 bytes. It fails on an empty or oversized file and hands the bytes to `EditorRig::LoadState`, which always sends `effSetChunk` with index 0, the bank form. Nothing looks inside the file. A host-exported preset therefore goes to the plug-in as if it were the analyser's own chunk. Parameter presets can't work at all, because they carry no chunk, only values.

I'm moving the reading into a small state-file reader that recognizes the "CcnK" header. It checks the plug-in id against the rig's `uniqueID` and returns either a chunk, with a flag saying whether it is a program chunk, or a list of normalized parameters. The job reads it once, for the first rig, then applies the same result to every rig. `LoadState` gains the program-chunk flag so an FPCh preset goes in with index 1. The rig gets `SetNormalized` so the FxCk values reach the plug-in exactly as a host would send them, without a round trip through plain values. The old `Parameter` accessor goes. The explicit `--domain`, `--vscale` and zoom options still apply after the preset, so they override it.

The other option would be to turn parameter presets into plain values and reuse `SetParameter`. That would add a conversion the host never does, and it could shift a value slightly. Sending the floats straight through keeps the render faithful to what a host would produce.

Edge cases worth covering:
- A preset whose id isn't the analyser's should say "another plug-in". That is more useful than "malformed".
- A file that ends before its declared chunk should say "truncated".
- A raw chunk without the header must keep working.
- The existing messages for garbage, truncated raw state and missing files ("malformed state file", "cannot read") should stay as they are.
- Out-of-range parameter indices are the plug-in's to ignore, as with any host.

For the tests, I need to write preset files myself. I'll add a helper that writes big-endian words. It lays out the magic, the byte count, the kind, the version, the id, the fx version, the parameter count (1 for a chunk preset), a 28-byte empty name, and then either the chunk size and chunk or the float bits. I'm taking the id to be 0x716C6770 ('qlgp'), though I still need to confirm that matches the plug-in's `uniqueID`. The test reference editor also gets `SetNormalized`.

The tests should pin down three things. First, a parameter preset with 0.67 for the domain and the normalized value for a v scale of 3 renders the same as a reference editor given those four normalized values. The normalization assumes a 0.1 to 20 range, which I should double-check against the parameter definition. Second, the FPCh preset wrapping the plug-in's own chunk gives exactly the same picture as the raw chunk, which still differs from the default render. Third, in the bad-input table, a preset with id 0x41424344 reports "another plug-in". A full FPCh preset cut to 100 bytes reports "truncated": its header and chunk size take 60 bytes and the 96-byte chunk follows, so the cut lands inside the chunk.

I'll also compute the final frame for `RunTo` once and share it across both halves of the state test. Writing files goes through one small helper.